`ncc create` packs every member with one method, method 1 unless `--method` says otherwise. Files that neither method shrinks, such as JPEGs, can end up bigger than they started. The only way to get the smallest archive is to build it once per method and compare the results by hand.

I want `create` to pick, by default, whichever of stored, 1 and 2 is smallest for each member. Users should also be able to ask for this explicitly with `--method auto`. A fixed 0, 1 or 2 should still work as before.

Two smaller additions:
- `create` should show its progress on a terminal, since big inputs are slow to pack.
- `list` should show a ratio per member, so the effect of the chosen method is visible.

Right now `CreateOptions::method` defaults to 1, and `create` passes that one method to `pack` for every member. The only exception is an empty file, which is forced to 0. The option is an int checked with `CLI::Range(0, 2)`, so nothing like "auto" can be expressed. The waste comes from the method being a global choice while compressibility differs per file. An already-compressed image gains nothing from method 1 or 2 and may even grow.

For the default I will try both packers per member and keep the smallest result, with the raw bytes as the starting candidate. I will add a `packMember` helper that returns the packed bytes and reports the chosen method through an out-parameter. The comparison must be strictly smaller, so a tie goes to the lower method, which unpacks faster. An empty member stays stored whatever was asked, because the method-2 layout cannot express an empty file. That rule moves into the helper so both the auto and forced paths honour it. When a method is forced, the helper just calls `pack` as today.

Auto mode costs two packing passes per member and briefly holds two buffers. That is the price of the smallest archive, and anyone who wants speed can still force a method. The header keeps its own `--header-method`; I am not extending auto there.

On the command line, `--method` has to become a string checked with `CLI::IsMember({"auto", "0", "1", "2"})`. After parsing succeeds, it is converted to a sentinel `kAutoMethod` (-1) or to the integer via `std::stoi`. The membership check guarantees the conversion cannot throw. The help text and the usage comment at the top should both mention auto.

Progress goes to stderr only when stderr is a tty. The progress line uses `\r` plus an erase-line escape so each member overwrites the last, and ends with a newline once done equals total. This keeps scripted runs and the tests' captured output clean.

`list` gains a ratio column: stored size divided by unpacked size to three decimals, and "-" for an empty member so nothing divides by zero. This shifts the columns, so the round-trip test's expectations need updating. The empty-member line gets the extra "-". The old check that the method number sits right before `in/media/dali.xm` no longer holds, because the ratio now sits between them; that check is better split into two looser ones.

A new test should build the same inputs with `--method 0`, 1 and 2, then without `--method`. It should parse each listing and require every auto-chosen stored size to equal the minimum of the three forced sizes. It should also check that `ncc test` accepts the auto archive. Finally, it should confirm that the JPEG among the inputs is listed as method 0 with ratio 1.000.